The guard's queries on large node hulls are slower than they need to be. Every query asks each node hull for its extreme vertex along a chord's directions, and each lookup runs a fresh binary search over the hull chain, waiting on memory at every step. When a stalled ring is split run after run, consecutive chords share an end and barely turn, so the answer hardly moves between queries. These repeated lookups should cost about as much as the distance the answer actually moves. The vertex returned must stay exactly the same, and the guard's other thresholds must keep their current behaviour.

Right now `hulls_.extreme(node, f)` is called twice per numerator in the guard's bound: once along f and once along its negation. Each call bisects the whole chain, about log2 h dependent loads. The galloping search I am adding to `NodeHulls::extreme` needs to know which search it is resuming. A single hint per node would not work, because the across-high, across-low, along-high and along-low searches on the same node end in very different places and would overwrite each other's hints. So each numerator functor, `Along` and `Across`, gets two static constants naming its highest and lowest search. The call site passes `Numerator::kHighest` for f and `Numerator::kLowest` for -f. This keeps the choice at compile time, next to the formula it belongs to.

A stale or wildly wrong hint only costs extra galloping steps, never a different vertex, because the bisection finishes from whatever bracket the gallop leaves behind. An undecidable sign still returns nullopt, as it does today, and the caller already treats that as "no bound". The f.y == 0 shortcut never reads a hint. Hints are cleared when the hulls are rebuilt.

Alongside this, `kBlockedHull` drops to 2 * kBlockVertices so that the block pass-over in scans applies to smaller hulls too. `kRoutinelyCutHull` is currently defined as `NodeHulls::kBlockedHull`, so it would silently drop with it and change when the near-tie rule kicks in. I am pinning it to 16 * kBlockVertices, its current value, and rewording its comment, because the link between the two is no longer exact. Tests should check that a direction turning in small steps, searched from the last hint, still matches a brute-force extreme. The "blocks passed over" expectation needs its threshold kept at 16 blocks, since a hull of only a few blocks may contain no whole block.